The menu bar extra access tests pin down behaviour that nothing in the app relies on: calling the observer setup several times, and a flag forced out of step with the menu by blocking its signals. That makes them brittle and hard to read. They should instead state the real contract: the status item is handed over, window changes are reported, and writing the same presented value clicks nothing.

Today `setupsHandOverTheItemOnceAndObserveOnce` calls `setupObservers` three times. It checks that the callback receives the item only once and that later setups replace the window subscriptions, so showing and hiding the window gives exactly two changes. The toggle test goes further. It unhighlights the item, blocks the flag's signals and sets it to false while the menu is open. It then expects writing true to refresh the highlight and visibility without clicking. The blocked signals reach around the flag to build a state that normal code probably cannot reach. Repeated setup is probably a one-time step in practice, though I still need to check whether any caller runs it more than once.

I will rename the first test to `setupHandsOverTheItemAndObservesItsWindow`. It will do a single setup and use `QTRY_COMPARE` to wait until `received` holds exactly `&extra.item`, since the handover may arrive asynchronously. It keeps the two-change check for show and hide. In the toggle test, the already-open case becomes plain: writing true again leaves `clicks` at 1, and writing false then brings it to 2. These tests should pin the handover, window observation and no redundant clicks, and nothing about signal-blocked desync.